Lists and text created in the rich text editor are not stored the way they look. When I type into an empty note, the text shows in the document's default font and size, but the stored RTF does not name that font or size, so other readers show something else. A bulleted list made in the editor is stored without room for its bullet, so some readers lose the bullet or push it past the left edge. Bullets stored that way by earlier versions also appear outside the edge when reopened. Saved notes should look the same in the editor, after reopening, and in other RTF readers.

Today `ToQt::BlockFormat` copies the model's indents straight across: `left_indent` becomes Qt's left margin and `first_indent` becomes its text indent. That is correct for plain paragraphs. For list paragraphs it is wrong, because Qt draws the bullet to the left of the first line's text. A paragraph stored with `\li0` therefore puts its bullet outside the page edge. In the other direction, `FromQt::CharFormat` only knows a font and size when the character format carries the stored `cf::CharFormat` property, or when `fontFamilies()` names something. Text typed into a fresh document has neither. It keeps the model's default font index and the default size, probably 12 pt, even though Qt is showing it in the document's default font. The reader sees 9 pt DejaVu Serif and the file says something else.

For reading, I'll add a small mapping from a paragraph format to Qt's margin and text indent. Non-list paragraphs keep the direct mapping. List paragraphs get a text indent of zero and a left margin where the RTF text follows the bullet: `left_indent` plus whatever room `first_indent` leaves for the bullet, measured against a quarter inch, that is 360 twips. So `\fi-360\li360` starts the text at 360 and `\li0` with no `\fi` still gets 360. I could instead keep the negative text indent and let Qt's list indent add to it, but then the bullet position depends on two settings that interact, and reading the paragraph back from Qt gets ambiguous. A single margin with the bullet drawn in front of it is simpler to invert.

The inverse lives in `FromQt::ParagraphFormat`. The rule is to keep the stored indents unless Qt shows a different margin, or unless a list was made or removed in Qt. A list made in Qt should be stored as `\fi-360` with `\li` at least 360 and `numbering.indent` equal to `left_indent`, rather than `\pnindent0`. For characters with no stored format, I'll take the size from `document_.defaultFont().pointSizeF()`, in half-points. I'll also use the default font's family when `fontFamilies()` is empty, so the usual "changed in Qt" comparison adds that family to the font table. A non-positive point size, as with pixel-sized fonts, leaves the size alone. I still need to check that the writer emits a `{\pntext\'95\tab}` fallback bullet for readers without list support.

There are edge cases. A legacy `\li0` bullet has to be shown with room, yet its model must round-trip unchanged. Otherwise opening an old note silently rewrites it. The margin Qt reports is exactly the one derived from the stored format, so nothing should count as changed. Paragraphs that are not in a list must not gain room.

The tests should cover three things. First, building intro text plus a two-item disc list in a `QTextDocument` with a 9 pt DejaVu Serif default font. The model should have one font with that name and size 18 on the typed span, no numbering on the intro, and bullets with `-360` first indent, at least 360 left indent, and a matching numbering indent. The RTF should contain the font table, `\fs18`, the `\pntext` bullet and `\fi-360\li`. Reading it back should give one shared list, a left margin of at least 24 px, a zero text indent, and identical RTF. Second, a `\li0` bullet should show inside the edge and round-trip equal. Third, an editor-level test should check LibreOffice, where it is installed.